Decoding a data line today always goes through a separate work block and then copies the decoded bytes into the output buffer. For sections without a fixed length, whose rule appends bytes unchanged, that extra copy is wasted. For long lines it also costs an extra allocation about the size of the line. The wanted outcome is that such lines decode straight into their final place in the output buffer. Output must stay identical, and lines that do not fit must still get the usual room checks and errors.

Right now DecodeLine asks WorkBlock for room sized to the rest of the line plus four and decodes into it. The append routines then memcpy the result to At(composition.writePosition). The comment I plan to keep says each character decodes to at most one byte. So when the next bytes will be appended at writePosition one after another, with nothing dropped, I can decode into At(writePosition) and skip the copy. I only do that when writePosition plus the remaining length fits within settings.bufferCapacity. In every other case the line still goes to the work block, and RequireRoom keeps raising its overflow the normal way.

I need a predicate for when in-place decoding is valid. A fixed dataSection may truncate or pad, so I exclude it. The IntegerList kind from ChooseDataKind parses its input instead of copying it, so I exclude that too. Everything else is assumed to copy bytes as-is through AppendGeneral or AppendStrings. Those two functions then get a source pointer that equals the destination. memcpy with overlapping regions is undefined behaviour, even when the regions are identical, so both must skip the copy when bytes equals the destination. They still advance sectionByteCount and writePosition. AppendStrings computes a count it calls copied. I should check that this always equals what was decoded when the kind is strings, because otherwise in-place bytes past copied would be left as stray data. I also need to confirm that Append sends the non-IntegerList kinds only to those two paths. A line can take several passes through the loop, for example around file references, so the check runs again on each pass with the updated writePosition.

Tests should check that output is byte-identical for general and string sections with and without this path. They should cover a line that exactly reaches bufferCapacity, a line one byte over (it must fall back and report overflow as before), fixed sections, and integer lists.